The test fake module can't misbehave the way real broken plug-ins do. It only throws from Create, ends the process, or changes its name, colour, version or exports at build time. That leaves untested what the host does when a module is killed from outside during Create, crashes while handling a wallpaper change, or never returns from a call. Tests need to set these faults at run time, aimed at one named module, so the same built module can behave in the first run and fail in the next. This lets us check that a crashing plug-in is left out at the next start and that SIGTERM still ends a stuck program.

Today the fake module picks its behaviour only through compile-time definitions: FAKE_NAME, FAKE_THROWS and the others. Create writes "create" to calls.txt, and OnBeforeWallpaperChanged just queues a filter named after the module and returns 1. Nothing lets a test decide at run time that this module should die, crash or hang. The tests I want have to run the same binary twice. The first run crashes on a change and the second runs cleanly because the host has put the module in its left-out list. A define can't express that. An environment variable can, and the test harness already builds a QProcessEnvironment for each start.

I'll add a small helper, Asked, that reads an environment variable and returns true only when its value equals FAKE_NAME. Matching on the name lets one environment target the plug-in "Plugin" while other fake modules loaded in the same process keep working. I mark it maybe_unused because the filter build has no OnBeforeWallpaperChanged, so not every build uses it.

There are three faults. With FAKE_KILL_IN_CREATE, Create sends SIGKILL to its own process right after noting "create", which looks like a kill from outside. It comes before the FAKE_THROWS path, so the note still lands first. With FAKE_CRASH_ON_CHANGE, OnBeforeWallpaperChanged calls __builtin_trap. The host's crash message is expected to name SIGILL, so an illegal instruction is the right choice rather than a null dereference. With FAKE_BLOCK_ON_CHANGE, the call first creates the file named by FAKE_INSIDE, so the test knows the GUI thread is really stuck inside the plug-in, and then loops on pause() forever. pause() keeps it from spinning the CPU, and the loop keeps a delivered signal from letting it return. If FAKE_INSIDE is unset or the file can't be opened, it still blocks. That needs csignal and cstring.

The header comment should list the new variables. The tests that rely on this are these: a plug-in crashing on every change gives CrashExit once, and the next start exits 0, paints the picture and logs the left-out message. With the plug-in blocked and a 300 ms shutdown limit, terminate() ends the process within 10 s.